In the German first-run wizard, the welcome text and the finish hint on the "create backup selection" page tell the user to click „Fertig stellen“. The finish button, however, does not carry that label, so the user is told to press a button they cannot find. Every German text that names a button should name it exactly as the button reads.

The German dialog table contains two texts that mention the wizard's finish button by the label „Fertig stellen“. One is `welcome_dlg::kBody` under `dlg::kWelcome`, and the other is `create_profile_dlg::kFinishHint` under `dlg::kCreateProfile`. That button is probably drawn by Qt, so its label comes from the German Qt translation shipped on the drive rather than from our table. That translation labels the button „Abschließen“. The fix is to change both texts to say „Abschließen“. I am not relabelling the button to match the texts, because it is better to leave Qt's own translation alone than to override one of its buttons. The rest of each sentence and the typographic quotes „…“ stay the same.

Other texts may name buttons that Qt draws, or buttons that are set in our own tables, such as „Abbrechen“ and „OK“. Those are worth checking in both languages. A test should load the German table and the drive's `qtbase_de.qm`, collect the label of every button with the mnemonic ampersand and the arrows stripped, and then check that every quoted button name in the resource texts matches one of those labels. That way, a future wording change on either side will fail the test.